Once the received folder holds call 9999, the next call is numbered 10000 again and again, so each new call overwrites an earlier one. Numbering should keep growing past four digits. It should also continue from whatever another writer has added to the folder.

Today `receive` lists the whole received folder on every call. It only counts names whose fifth character is '-', reading the first four characters as the number. A file named "10000-…" has a digit there, so it is ignored. The highest number stays 9999, and every later call gets 10000 and replaces the previous file. I will parse the leading run of digits instead: four or more digits followed by '-'. Anything else counts as 0, so names like "99999_bez_kreski" and "123-krotki.txt" are skipped. I cap the run at nine digits so `atoi` stays within `int`.

Since folders this large make listing on every call wasteful, I keep `m_last` and the folder's modification time after each write. I rescan only when the number is unknown, the time cannot be read, or the time differs, meaning someone else wrote. The header comment needs to mention numbers wider than four digits. A test should fill 9999 files and then expect 10000, 10001 and 10002. It should then add a foreign 20000, move the folder time forward, and expect 20001.